There is no way to swap a picture in a design for another picture file. Users need two ways to do it: a toolbar Replace command that lets them choose the new file, and dropping an image file on the preview. Either way, the selected picture of the list is replaced and the list then shows the new file.

Window1 can reselect the user list's row so its item is reread from disk, but it offers no way to put a new file in place of the selected picture. I am adding public entry points to the header. The first, replaceImage, is for the toolbar command and works on the current list, Globals::theBox. The second, Canvas1_DropObject, takes a QList<QUrl> from PreviewCanvas's DropObject signal, which is why the header needs QUrl. The third, updateReplacement, lists a folder afresh and selects the new file name. Both entry points do their checks (a selected row, an existing non-directory old file) and then hand off to one private routine, replaceImageWith, so the size question and the replacement live in one place.

A drop applies only when the user list ListBox2 is the current list. The first local file is the one used, and it must be an image type. With no row selected, askToSelectAnImage beeps and asks the user to choose one. Tests should pin down a drop onto a non-user list, a drop of a non-image file, and a drop with no selection.